Several tests check a thrown Failure's message with the same hand-written try/catch/FAIL block, and one test has its own local lambda for it. This repeated boilerplate clutters the tests and hides what each one asserts. One shared way to get a failure's message is wanted, so each check reads as a single expectation.

In MissingFileCannotBeOpened, the test calls loadUserList inside a try, calls FAIL() if nothing is thrown, and in the catch compares failure.what() with the expected "Cannot open file ..." text. The list-file tests use the same pattern. The EnsureFolder test already has a local lambda that returns the message or "no failure". I'll move that lambda's idea into the shared testing header as a template, testing::failureOf, which runs the work and returns the Failure's message or "no failure". That header then needs errors.h. A shared helper beats copying the lambda into each file, and returning a string lets EXPECT_EQ show both sides when they differ.

There is one edge case. If nothing is thrown, the result "no failure" will not match the expected message, so the test still fails, and the output says clearly why. Exceptions that are not a Failure still escape the helper, as they did before. The expected strings stay exactly the same, so these tests check the same behaviour with less code.